Reading a large tiled or stripped TIFF with new-style JPEG compression is slow. Every tile or strip is decoded one after another on the caller's thread, even when the thread budget allows more and the tiles are independent. Those datastreams should decode in parallel, within the load's memory budget. The result must stay the same as it is now: identical pixels, the same failure reasons, and the same blackening of whatever the datastreams leave, including after a failure or a cancelled read. Large JPEG-compressed TIFFs are common, so this is where load time matters most.

Right now VXTIFFDecodeJPEG builds a single TVXJPEGSequence, a single window onto the target's row block, and one block bitmap. It then loops over the cells in order. For each cell it reads the datastream, checks the declared frame with FrameFits, decodes with DecodeBlock, and blackens what was left with BlackenRest. On the first failure or stop it blackens every cell after that one and returns false. The cells do not overlap, so nothing forces this work to be serial. The obstacles are shared state and error reporting.

I plan to run the per-cell work through the block loop that the other compressions probably already use: VXTIFFBlockThreads to choose the thread count and TTIFFBlockLoop to run it. Each thread needs its own decompressor, its own window, its own block and read buffer, and its own TIOParams. The first thread keeps the caller's P. The others get a copy made with Assign, because the decode writes into the parameters record. Stream reads are serialised by passing loop.StreamLock to VXTIFFReadBlock.

Calling VXAbort from several threads would be wrong. DecodeBlock and FrameFits both abort directly, so I will split each into a core that returns the failure reason as a string (empty on success) and a thin wrapper that keeps the old abort behaviour for the single-threaded callers. Inside the loop a failure is reported through loop.Fail(K, why). I expect the loop to keep the failing cell, so the reason a user sees is the one a serial read would give. That still needs checking in the loop's implementation.

Blackening is the other shared-state problem. FillRect changes the bitmap's own state, such as its full and modified flags, so it cannot run on several threads at once. I will write the fill pixels straight into the scanlines using the encoded black value, clipped to the bitmap. The flags are then settled once, after all threads have finished: the bitmap is marked not full only if something was filled with a pixel that is not "full", and modified if any fill was requested. Because fills can be recorded from any thread, those two markers are atomics.

Memory is split evenly: each thread gets VXMemoryLeft divided by the worker count as its MemoryLimit. If that share is under 64 times bw times declaredRows, I fall back to a single thread so that a tight budget does not start failing decodes that succeed today. On failure or cancellation the result has to match what one thread leaves behind. Everything after the failed cell is blackened. In addition, any cell no thread reached is blackened, which I track with a per-cell flag that each thread sets only for its own index. After that comes the tail beyond the last cell, and then Finish.

Tests need to show that a multi-cell JPEG TIFF decodes to identical pixels with one thread and with several. They should also cover these cases: a corrupt or oversized tile in the middle fails with the same reason and leaves every later cell black, never uninitialised; missing tiles are still blackened; a cancelled read leaves no cell untouched; and a small memory budget still succeeds by dropping to one thread. The header comment describing one shared decompressor also has to be updated.